When a document's name now opens only another file whose name differs only in letter case (for example under Wine), the save fails with a bare generic message. The user should be told plainly that the file could not be created beside that look-alike, which is named and left untouched.

When SaveDocumentFile builds its failure text, it already names one special case. If file->IsNameTaken() reports that the target now names another file, the message says so. Otherwise the text is kFailed, with the system error appended when there is one. The atomic file is gaining a way to commit beside a look-alike, a file that answers to the name but differs only in letter case. In that case, when a rename that may not replace cannot make the exact name, it records the look-alike's name and fails. A generic "failed" plus an error code would not tell the user why, or that the other file is still there.

I add a branch right after the name-taken check that tests whether file->GetLookAlike() is not empty. That message names both the target and the look-alike, converted with fw::WideToAnsi, and says the look-alike was left as it is. I place it before the system-error branch so it wins over the plain error text. I keep it after IsNameTaken so that message still comes first. A test should pin down that a commit blocked by a look-alike produces this message and that the other file's contents stay unchanged.